Loading a data file can hang the game for good. If a dictionary, board picture or help page path points at a named pipe with no writer, the game waits on it for ever instead of refusing it like a folder or a device. Such files should be refused at once, with the usual "not a regular file" message to the player.

Separately, a file picked in a file dialog inside the data folder is not kept in its logical form when the data folder is spelled with "..", "." or a symlink, as an installed copy finds it. It should be.

OpenDataFile calls fopen on the real path and only afterwards uses fstat to refuse anything that is not a regular file, for read modes. That order is the problem for a named pipe. Opening a FIFO for reading blocks in open() until a writer turns up, so the refusal never gets a chance to run. A folder or /dev/zero opens straight away and is then refused. A pipe hangs. The same happens in the help window and in LoadPicture, which hand the path to the toolkit, and the toolkit opens the file itself.

For OpenDataFile, I will open with open() using O_RDONLY | O_NONBLOCK | O_CLOEXEC. A FIFO then opens without waiting. After that I clear O_NONBLOCK so a regular file reads normally, and wrap the descriptor with fdopen. If fdopen fails I close the descriptor and keep its errno, so the "can't open it" message stays accurate. I only take this route for pure read modes: the mode starts with 'r' and has no '+'. Writing modes keep fopen. The existing fstat check after opening stays in place. It already checks the object actually opened, so I would rather not add a separate stat before fopen: that would still leave open() free to block. I move the folder versus not-regular wording into a small KindFault helper so every caller words it the same way.

The toolkit callers cannot use my descriptor, so they need a path check first. NotARegularFile uses stat, which follows links. It returns "can't open it: …" with strerror, or the kind fault, and is empty for a regular file. The help frame first keeps its own "no such file" check, then uses this reason, and only calls LoadPage when both are empty. LoadPicture skips LoadFile unless the check is empty, so a pipe-named picture stays an empty bitmap and is reported like any unreadable picture. The declaration and a short comment go in the header.

LogicalPath only compares strings. A dialog returns a resolved path, while DataFolder() may be "bin/../share/…" or a link, so nothing matches. I keep the literal comparison as the fast path, sharing it through an Inside helper. That helper requires a non-empty folder, a strictly longer path, and a '/' right after the folder. When that fails, I resolve both sides with realpath. I resolve only the parent of the file, not the file itself, so a file that is itself a link keeps its own name. A path with no slash or with a trailing slash is returned unchanged. A parent that does not resolve also leaves the path as it is. A slash at position 0 gives the parent "/".

Settings saving also needs to know where a save would go without creating the per-user folder, which WrittenFileWritePath does as a side effect. So I add WrittenFileTarget, which returns the mapped user file, or else RealPath. SettingsSaveReplaces compares it, after following links, with the chosen path.

Tests should pin these points. A FIFO passed to Slownik::LoadFile is refused at once with "it is not a regular file", next to the folder and /dev/zero cases, and the words stay. A board picture replaced by a FIFO produces one message box, stays not OK, and leaves the other tiles loaded. For LogicalPath, the data folder is spelled as bin/../data, ./data and a symlink. Both the resolved and the spelled path to a picture inside become logical. A file beside the data folder stays unchanged.